When a file is bigger than its reader allows, the whole-file read fails with the same "ファイルが開けません。" message as a missing or unreadable file. The user can't tell that the file is simply too large, and callers work around this by checking the size themselves first. A file that is too large should be refused with its own message, checked before anything is read.

Right now ReadFileBytes checks that the path is a regular file and gets its size. Then it treats a file_size error and a size above maxSize the same way, returning kCannotOpenFileMessage. Because of that, the data-file loader checks is_regular_file and file_size a second time before calling it, just to report kDataFileTooLargeMessage. The MML, patch-list and metadata readers can't report "too large" at all. The read itself still allocates and reads only `size` bytes, and it fails if gcount differs. So the size check already comes before any allocation, and the only real gap is the message.

I'll move the body into a local helper, ReadWholeFile, that takes the message to use when the size is over the limit. A file_size error keeps kCannotOpenFileMessage. ReadFileBytes passes kCannotOpenFileMessage so its documented behaviour doesn't change. A new ReadBoundedFile passes kFileTooLargeMessage, which is declared in the header. I'm not adding a flag to ReadFileBytes, because that would make every existing caller change. The data-file loader drops its own size check and maps kFileTooLargeMessage to its existing message. The text readers and the MML reader probably do the same through ReadTextFile, which still needs a look. Tests should check three cases: a file exactly maxSize bytes long is read, one byte more gives "ファイルが大きすぎます。", and a folder or missing path still gives "ファイルが開けません。".